The model file system can fail folder syncs through FailFolderSyncs, but it cannot fail a file's fsync or fdatasync, and it cannot fail syncs across a whole subtree. It also treats every failed sync as harmless: whatever that sync would have made durable is simply left for the next sync to pick up. On FAT, exFAT or ext2 this is not what happens. The kernel marks the pages clean after the error, so the data is lost. Without a way to model that, code that retries a sync after a failure is tested against behaviour real disks do not give.

The model should be able to fail syncs of every descriptor opened at or below a given path, with a chosen errno. It should also offer an opt-in mode in which a failed sync drops what it would have made durable, for both folders and files. The durability rules stated at the top of the header need to say this clearly as well.

Today failing syncs only come from the failing_syncs map, keyed by folder, and files are never affected. The durability comment says a file's fsync makes "its bytes and mode" durable. That is too coarse to describe a partial loss. If a failed sync is to drop some bytes while later ones are kept, the model has to know which bytes were written since the last sync that worked. So each file node needs a dirty set of byte ranges, kept as a start→end map and merged when ranges overlap or touch. It also needs a flag saying whether the length changed. Extending a file through a write past the end or through a truncate counts as writing those zeros. I'll rewrite the header comment to describe sync in those terms. It should also state that a failed sync makes nothing durable.

For folders I can reuse SyncFolder, which already picks the pending entry operations for a directory along with the earlier operations on the same names. It only needs a drop mode in which it forgets those operations instead of applying them. Forgetting has to release the refs the operation holds on dir1, dir2 and node, so MaybeFree has to run on each of them. That exposes a new case. A folder can now be freed while it still holds durable entries whose removal was dropped. So MaybeFree must walk the folder's dentries and decrement each child's dlinks after the folder itself goes. The alternative, never freeing such folders, would leak nodes and distort the link counts.

For the path rule, I'll keep a separate failing_below map, chosen by the nearest prefix, and leave failing_syncs as it is. A folder's sync fails when either map says so, and FailFolderSyncs' error wins. Clearing one map must leave the other in force. Paths are normalized the same way as elsewhere, so trailing and doubled slashes match. A SetEntriesLast folder has nothing to drop. A failure injected through SetFail hooks should stay harmless, as it is now.

The tests should pin down several things. Nearest-prefix precedence and how the two settings combine, including on the root. That a dropped folder sync undoes its operations at a power cut or unmount with loss, but not at a clean unmount. That later renames on a dropped name are durable as new operations. And, for a file, that the lost bytes and length change stay lost after the drop, while a later sync keeps what was written after it. A case with a torn cut should check that the file's length survives while the bytes past the durable length come back as zeros.